The boss warning picture has a few clock windows: it is placed below the screen, then waits, then rises, and it is parked once it has gone off the top. The current test only samples points well inside these windows. So nothing checks which side of each boundary the script takes, nor whether a warning whose top lands exactly on -480 is parked. Off-by-one-frame behaviour at these ends could change unnoticed. I want both bosses' windows pinned at their exact ends, including a first call where no time has passed.

The existing WarningWaitsBelowThenRisesAndIsParkedAboveTheScreen test shows the overall shape: below, then waiting, then rising, then parked. A sample inside each window cannot tell whether a comparison is `<` or `<=`. For each boss, the behaviour I want to pin is this. The warning is placed for 0 <= c <= E, where E is 20 for One and 13 for Two. It is left alone for E < c <= E + 1. It rises for E + 1 < c <= 59 and is left alone after 59. It is parked only when its top goes strictly above -480. Whether the script already does all of this still needs a look; the test will say.

To hit a boundary exactly, the clock must land on it with no float error. I use ExactStep as the frame time and set scriptClock to c - 10 * dt before one call to move. Then I assert that scriptClock equals c afterwards. That assertion guards the setup itself, so a case cannot pass by landing just beside its boundary. I could step the real script from zero up to each boundary, but accumulated error would blur the very ends I am trying to test, so one call per case is better.

To tell the four outcomes apart, the warning starts in a marker state: x at FieldX0 + 5, riseSpeed 160, and the case's height. "Untouched" means all three values survive. "Placed" means x is FieldX0 plus the boss's offset, y is ScreenH, and riseSpeed is the boss's own (400 or 500). "Rises" means x is set and y drops by 160 * dt, using the warning's stored speed rather than the boss's. That separates a rise from a re-placement. "Parked" means ParkX, ParkY and a zero speed. A table of cases across both bosses keeps it compact, with SCOPED_TRACE naming the boss, clock and starting height.

The edge cases are the point of the test. At c = 0 with dt = 0, as on a stage's first frame, the warning must still be placed; the curving test makes the same point about a zero step. For the rise, c = 59 is inclusive and a step past it is not. E + 1 itself is still waiting, and a little after it rises. For parking, I start at y -470 at clock 40. A 10-pixel step lands the top on -480 exactly, which must not park. Starting at -471 reaches -481, which must park. Both bosses get the parking pair.

Every case resets the enemy objects and reassigns dt, so nothing leaks between rows. Together with the tightened ending-phase and enemy-velocity tests, this continues the work of pinning window ends exactly. Any script comparison that disagrees has to be corrected to match.